The decoder tests lean on process-wide globals: the shared decoder state, the global conversion switches, the framing byte counter and the host callback pointer. Each test has to set these up and remember to put them back. One test turns keepDamagedEpochs on and only turns it off again at its very end, so a failing assertion can leak the setting into later tests. The tests should work on a decoder with its own context, so that switches and counters belong to that test alone and nothing carries over between tests or depends on the order they run in.

The helper NewState hands out a bare DecoderState in a unique_ptr. Decode calls ResetDecoder(&s) and reads the global Framing.BytesRead after each event. The keep-damaged test flips the global Switches.keepDamagedEpochs before it runs and resets it afterward, so any early return from the test leaves the flag set. The decoder now keeps its switches and framing with the state, reached through Context and Framing on the state, and ResetDecoder takes the context as well. That means this file has to follow.

Rather than building a context by hand in every test, I use the shared test decoder from tests/builder, which the other decoder tests are moving to as well. I want the tests to keep writing s->SatCount and *s unchanged, so NewState returns a small handle. The handle owns the TestDecoder and forwards -> and * to its state. The keep-damaged test then sets s->Context->switches.keepDamagedEpochs on its own decoder, and the manual reset goes away because the setting dies with the handle. Decode passes s.Context into ResetDecoder and records s.Framing.BytesRead. The message builder include moves to tools/builder, and the conversion_switches include is dropped.

The decoder must outlive every use of the reference from *s. The handle is kept in a local for the whole test, so that holds. I still need to check that ResetDecoder with the state's own context keeps the switches I set before Decode runs. The test calls Decode after setting keepDamagedEpochs, so if the reset cleared the switches it would quietly test the wrong path. The existing expectations should pin this down: with keep-damaged on, a bad-checksum CA range yields no steps and a zero kCountCaRange count.